A page can start any number of streaming calls at once, and each one keeps files open until its last piece arrives. A page that makes thousands of such calls can use up the program's file descriptors. Past a fixed number of unfinished streams, further calls should get their bytes whole instead.

Today every call whose operation streams gets a ByteStream straight away in take_bytes_apart, and nothing caps how many run at once. Transfers already drops ended streams, but only inside refuse_bytes: it erases stream entries whose stream has ended before it checks for a duplicate id or the argument size. I want a count of open streams per document, checked before deciding to stream, and falling back to the whole-bytes path used for operations that don't stream. Refusing the call outright seems wrong, because the call can still succeed that way.

To do that I move the erase_if into its own forget_ended, which refuse_bytes keeps calling. A new may_stream calls it too and counts the remaining Stream entries against a limit of 16, beside kMaxHeldFiles. Pruning first matters, since otherwise ended streams would block new ones until the next start. The comment on refuse_bytes needs updating. A test should open the limit's worth of streams, see may_stream turn false, end one by overrunning its announced size, and see may_stream turn true again.